The card picture cache holds every picture for every device pixel ratio it has ever seen, for the whole life of the process. Dragging a window through many zoom levels makes memory grow without bound. Only the pictures for the last few ratios in use should be kept. Pictures for the ratio currently in use must stay at the same address, because callers hold references to them.

Right now `cached` rounds the ratio to a key with `ratioKey`. It emplaces into a `std::map<Key, QPixmap>`, and nothing is ever erased. Callers rely on the map keeping references valid, so I can't switch containers or rebuild entries. I'll keep the map and add a small list of recently used ratio keys, updated on every `cached` call. When a new key pushes the list past a fixed count of six, I erase every map entry whose third key component is the oldest ratio. Erasing from a `std::map` leaves references to the remaining entries valid. A ratio that is used again moves to the back of the list. Repeated calls with the same ratio return early, so the hot path stays cheap.

The test prepares ratio 1.0 and records the address of one picture. It then steps through twenty other ratios and checks that the address never changes, because 1.0 is touched every step. It finally checks that `cachedCount` stays at or below six times the per-ratio count. The file's header comment also needs rewording.